Design resistances and section class are given only for the EN catalogues (EN10210, EN10219) to EN 1993-1-1. A grade or other design option asked for IS sizes is refused. IS sizes should get their resistances to IS 800, with IS steel grades, forming and flat-width choices. Options that belong to the other code should be refused with a clear reason.

Today computationOf refuses design options that have no grade, and it refuses any grade when the catalogue is IS or AISC or the units are US. The whole design path assumes EN 1993-1-1. To support IS 800, the table request has to carry the code along with the design options. A single designOf(request) can hand back the request's DesignRequest with its code filled in: IS 800 when IS is among the chosen catalogues, otherwise EN 1993-1-1. Callers such as columnOf can then ask which columns the code gives, through givenByCode. I prefer this to passing catalogues around and working out the code again at each call site. It fits chosenCatalogues, which already treats IS as the default.

Edge cases:
- For IS, a yield strength on its own counts as asking for design, so the "needs --grade" check becomes asked().
- A grade that belongs to another catalogue's steel must be refused.
- Under IS, --gamma-m1 is refused.
- Outside IS, --forming and --flat-width 2t are refused.

The declaration comments need updating to match. Tests should check that:
- IS gets only its own grades;
- EN columns are refused under IS with "not given by";
- each option of the wrong code is refused.